The random births used by the ephemeris text tests are built by hand in this test helper. It keeps its own month-length table and leap-year rule and its own ranges for each field. Other tests and the product code each carry a copy of that calendar too. The computation also has two separate entry points: one for a birth given with a zone and one for a birth given with a UTC offset. I want the tests to draw their random births from one shared rule for what a valid birth is. They should then compute readings through the single way the product now states a birth and its moment, so the calendar and the time rule cannot drift apart.

RandomBirths currently fills a modEphemeris::BirthData field by field. The year comes from pick(1900, 2050) and the month from 1 to 12. The day is limited by a local kDays table plus a leap-year test. The hour, minute, longitude (0–179), latitude (0–89) and their minutes are picked, and the hemispheres come from chance(0.5). It then takes one of two routes. With a zone, it calls ComputeMoonReadings(b). With an offset, it calls ComputeMoonReadingsAt with UniversalTimeForOffset(b, minutes * 60). So this file holds its own calendar, and it also knows there are two ways to reach a reading.

Elsewhere the calendar is being gathered in one place. The moon-details test now uses birth::daysInMonth, and the atlas texts use birth::monthName. The computation now takes a BirthMoment: a birth plus an optional UTC offset in seconds. ComputeMoonDetails({birth, offset}) and UniversalTime(BirthMoment{...}) already take that form. Keeping a private copy of the calendar and the range choices here would let the random births disagree with what the entry screens accept. So I will replace the field-by-field block with test_support::ValidRandomBirth(rng) from support/ValidBirths.h, passing the same generator that pick and chance draw from. Both branches then go through ComputeMoonReadings: {b, {}} when a zone is used and {b, minutes * 60} for an offset. That leaves one path in both cases, instead of the test putting together the universal time itself.

The ranges ValidRandomBirth draws from still need a look. I should check whether they match the old 1900–2050 year span and the coordinate bounds, or follow the shared birth ranges instead. Either way is fine as long as every birth it produces is accepted by the text parsing. The helper consumes random numbers in a different order now, so a given seed gives different births. The expected texts are computed from the same readings, so the tests stay consistent with themselves, but any fixed seed-based expectation elsewhere would shift. The zone branch still reads ZoneMinutes and DaylightSaving from b, so those fields must still be set before that point.

For the tests, the round trip should hold: the text written for each birth must parse back to the same four texts. It should hold for both the zone branch and the offset branch. It should include the edges, such as February 29 in a leap year and offsets at ±14 hours.